Choosing a named pipe or a device such as /dev/zero as the firmware image hangs the flasher: it either waits forever to open or never finishes reading. A file of exactly 2^31−1 bytes gets past the size check and then fails with a confusing "could not be read whole" message. Only regular files should be accepted, and any image too big to hold in memory should be reported as "too large".

At present read_image opens whatever path it is given and rejects only sizes above INT_MAX. A FIFO with no writer blocks in open, and a character device reports size 0 but can be read without end, so the worker thread stalls. I'll check QFileInfo(path).isFile() before opening and return false, like an unopenable file, so the caller keeps its "not found" handling. The existing folder case should go down the same path. The size bound is also off. A QByteArray with an int size can't hold INT_MAX bytes, because its header and the terminating zero share that limit. So I'll compare against INT_MAX minus sizeof(QByteArrayData) minus one, kept as a qint64 constant. Then 2147483647 bytes logs "too large" instead of failing later in the read.

In flash_image, the chained .arg(flash_addr).arg(size) probably lets any %-marker in the address be rewritten by the second call. One multi-argument arg with QString::number(size, 16) avoids that. Tests should cover a mkfifo pipe, /dev/zero, and the new message for the sparse 2^31−1 file.